The search loop builds a money-factor value from the current figure on every step, even when the figure being searched is not the rate, so that value means nothing there. The below-MSD-floor abort should evaluate it only when searching for the rate, with unchanged results.

Right now, after each probe, the loop computes `raw` by turning `figure` into a money factor (dividing by 2400 when `choices_.rate_is_percent` is set) and subtracting `in_.s.msd_count * in_.s.msd_reduction`. Only then does it check whether `pass_.figure` is `Field::rate`, whether there are MSDs and whether `step_` is negative. When the pass searches some other field, `raw` is a rate conversion applied to a non-rate number. That costs little and has no side effects, but it reads as if the value mattered for every pass.

I'll move the conversion under the guard, so the money factor is built only for a downward rate search with MSDs, and then compared against zero. The `CommandAbort(pass_.unreachable)` condition stays the same: rate field, positive MSD count, negative step, and factor minus MSD reduction at or below zero. I'm not folding the whole thing into one long condition, because nesting keeps the factor named next to the floor comment. Existing tests should pass unchanged. A test worth pinning down is a percent-rate search that steps down past the MSD floor and still aborts with `pass_.unreachable`, plus a non-rate pass that never aborts.